When a long image is imported, it is uploaded and searched band by band. Nothing can be displayed until every band is done and the whole image has been committed to the document. On tall images that means a blank wait. The top of the image should be viewable as soon as its first bands are in, while the rest is still arriving. Once the import finishes, this partial view should stop being offered, because the image now lives in the document. Palette images should stream the same way.

Today the banded import keeps its progress in the job's intake. The only outside view of it is a percentage from app_import_percent, so a renderer has no way to reach the strips already uploaded. The existing test pins down two things: the image must come in bands, and the banded result must equal a whole-image decode and commit, strips, pixels and hints alike. Nothing checks that a partial image can be seen during the import, because no such access exists.

I want a small read-only query next to app_import_percent. It should return, in row order, the strips made so far, the image's width and height, and how many rows have been taken. It should return false when no image is on its way in bands. The strips already live in the intake, so a view onto them avoids a second upload path. Copying them into the document early would break the invariant that the commit equals the whole-image result. The query takes a const App, so callers can draw from it without disturbing the job.

In the test, once the intake exists, the query should succeed. It should report at least one strip with a texture, a positive rows_taken no larger than the image height, and the full width. After the import is no longer busy, it must return false. I also want an indexed-palette case, 800 by 2600, so the streaming path covers a format that may convert differently. The existing one-band-and-a-row case covers the edge where rows_taken could equal the height. The include order gets tidied along the way.